The responsible-process lookup walks /proc from scratch on every call. It reads several files per ancestor, even when the same pid is asked about every second. Repeat answers for a process that has not changed should be cheap. A pid that has been reused by a different process, or whose responsible process has been replaced, must still get a fresh and correct answer.

Right now `responsiblePID` checks for pid ≤ 1 and then reads facts for the process and walks its ancestors through files under procRoot_. `processTreeLookup` holds a single function-local static `ProcessTreeResponsibility` over "/proc". Nothing is kept between calls, so repeated polling pays the full walk each time. I'll move the walk into a private `walk` and have `responsiblePID` keep a per-pid memo in a mutable map. Each entry holds a `ProcessStamp` for the asked pid, the answer, and the answer's stamp. A hit needs the pid's stamp to match, and also the answer's, unless the answer is the pid itself. That way, reuse of either pid forces a new walk. Keying on the pid alone is not enough, because pids get recycled.

When the pid has no stamp, I drop its entry and return the pid. A cap of 4096 entries clears the whole map so a long run doesn't grow it without bound. The map isn't guarded by a lock, so the static becomes thread_local and each thread gets its own memo. The header has to say it is not for concurrent use. A test should replace pid 200 and then pid 300 with different stat contents, check that fresh answers come back, and check that removing 300 yields 300.